Today, asking the program to end from outside does not work well in two cases. Ctrl+\ (SIGQUIT) in the starting terminal kills the program outright, so the grid is not saved, while Ctrl+C, SIGTERM and SIGHUP close it and save. A program started under nohup still reacts to a hang-up and closes, although nohup was meant to keep it running. And if the close stalls on the box that reports a failed save, sending another signal does nothing, so the program cannot be stopped short of SIGKILL. Ctrl+\ should save like the others, nohup should be honoured, and a second signal during a stalled close should end the program at once, dying by that signal.

Right now installSignalPipe points the async handler at SIGTERM, SIGHUP and SIGINT. The handler writes one fixed byte into wakePipe, and the notifier empties the pipe and calls requestClose. There is no guard against being called twice here, because requestClose uses m_closing to refuse to start a second close while the first is still running. So while the close waits on the box of a failed save, every later signal is swallowed. SIGQUIT keeps its default action. A SIGHUP that was ignored when we started, which is what nohup does, gets overwritten by our handler.

I will put the signals in one array that includes SIGQUIT and install the handler in a loop. For SIGHUP only, I first read the current disposition and skip it if that is SIG_IGN. The handler will write the signal number as its byte rather than a constant, so the reader keeps the last byte it drains and knows which signal came in. A zero result means nothing was read. A new flag, m_signalled, marks that a signal has already started a close. If one arrives while the flag is set, the close must be stuck, since otherwise the process would already be gone. In that case I reset that signal to SIG_DFL and raise it, with _exit(128 + signal) as a fallback, so the parent sees death by that signal and not an ordinary exit. I keep this out of m_closing because a session save request also sets m_closing, and that must not turn a later signal into a kill.

The header comment has to mention SIGQUIT, nohup and the kill on a further signal. The closesOnce test gets a SIGQUIT row. requestDuringTheCloseStartsNoSecond raises SIGTERM inside the close, which would now end the test process, so it should use a commit-data request. A new test runs a helper process that holds its close open, sends it two signals in several pairs, and checks for CrashExit with the exit code equal to the second signal.